Across the forms, the answer from MsgYesnoBox is checked against bare numbers: 6 means yes and 7 means no. Readers must know those values, and a typo slips through silently. Every confirmation check should read plainly as yes or no, with the same behaviour as now.

In TFmContract::ActDeleteExecute the delete confirmation is compared with the literal 6. That only means "yes" to someone who knows the dialog's return codes. The same pattern repeats across many forms, and at least one place compares with 7 for "no". I want each comparison to name its meaning through the named yes/no result values in the plat namespace, pulling in Dialogs.h wherever a form doesn't already include it. It's probably cleaner than giving MsgYesnoBox a bool wrapper, because callers that test == IdNo differ from callers that test != IdYes when the dialog returns something else, such as a close. Keeping the integer comparison keeps that distinction intact.

The behaviour must not change. This depends on the named values holding the same numbers as before, and I still need to confirm that in Dialogs.h. Every other MsgYesnoBox call site should get the same sweep so no bare 6 or 7 is left behind. A test should check that the named constants equal 6 and 7, and that a "no" answer still aborts the delete.